The handler that picks a conversion order lives as a long lambda in the window registration code. It builds the order list form, runs it, loads the stored rows and reports database errors. That flow belongs with the form and should be reusable and testable without going through the navigator. Also, the value label next to the search kind combo is too narrow for the "Nro de Orden" caption, so it gets clipped.

Today the registration for Nav::PickConversionOrder builds a GuiPrompter and a TConsultaOTTForm and switches it to selection mode. It calls form.exec(), reads selectedOrder(), and loads the order, regulators and cylinders through ConversionOrderStore::LoadRows. A DbError is shown through the prompter. Because all of that sits inside the lambda, the registration file has to include the store and error headers, and no test can reach the logic. I'll move it into a static pick(parent, prompter) on the form. It takes the prompter as a parameter so a test can pass a fake one. It runs the dialog through Widgets::runModal rather than exec. That is probably a test-friendly hook, but I still need to check what it does. The registration then only builds the GuiPrompter and forwards the call, and the two data includes leave that file. The form's header needs app/requests.h for Nav::ConversionOrder.

Every failure path returns nullopt: the dialog cancelled, no row selected, LoadRows finding nothing, or a DbError, which is also reported. Tests should cover each of these, plus a successful pick that returns the loaded rows. Separately, I'll give LabelValor a minimum width of the "Nro de Orden" text advance plus 8 so the caption fits.